Every benchmark program sets up its own timing by hand: milliseconds, wall-clock time, whole-process CPU time, a repetition count, and a custom "min" statistic built from a hand-written minimum over the repetitions. The same few lines appear in several places, each written slightly differently, and they have already drifted: one benchmark does not ask for aggregates-only output while the others do. I want one shared timing setup that all benchmarks use, with the repetition count still adjustable per case, so the reported numbers mean the same thing everywhere and stay that way.

In this file an anonymous-namespace `configure(b, repetitions)` sets kMillisecond, MeasureProcessCPUTime, UseRealTime, the given number of repetitions, ReportAggregatesOnly(true), and a "min" statistic computed by a local `minimum` helper. The SPL_CASE macro applies it to every registration, with literalReps for the literal benchmark, fastReps for the fast variants, and 1 for literalCoherent. The band-response benchmark has its own `configure` fixed at 5 repetitions and a second `minimum`. The autosplay benchmark chains the same calls inline with a `kMin` lambda. The live-map benchmark builds yet another lambda and never calls ReportAggregatesOnly. These are four copies of one policy that differ only by accident.

I'll put the policy in a shared header next to the benchmarks and have each program include it. It needs two entry points: a plain one usable directly with `->Apply(...)` for the common fixed-repetition case, and one that takes a repetition count, because this file depends on different counts per case (5 and 20 for demo, 3 and 10 for extreme, and 1 for literalCoherent). So here every `configure(b, n)` inside the macro lambdas becomes `wallAndCpuTimesOver(b, n)`, and the other programs use `wallAndCpuTimes`. I'll probably make the plain one call the counted one with 5, since that is what the others use today. A single function with a default argument would not work with `Apply`, which wants a one-argument callable, so there are two names. Registering benchmarks through a shared wrapper would be heavier than needed, and it would make the per-case `Iterations(1)` harder to keep.

Edge cases. `Iterations(1)` is set outside the timing setup and must stay chained after Apply for the literal and literalCoherent cases and for the autosplay runs. Apply runs first and Iterations after, so the order is unchanged in this file. In the live-map benchmark, moving to the shared setup probably turns on aggregates-only output where it was off. I consider that the intended fix for the drift, but whoever reads that output should know the per-repetition rows go away. With one repetition, as literalCoherent uses, "min" is just that single value, which is fine.

Elsewhere, each program now includes the new header, and I'll sort this file's includes while I'm in it. The local `minimum`/`configure`, `kMin` and the live-map lambda all go. `<algorithm>` may no longer be needed in some of these files once std::min_element leaves, but that needs a look, since other code may still use it. The benchmark build target also has to reach the new header on its include path, which I still need to check in the build files.

For checking, listing the registered benchmarks should give the same names as before. A short run should still show mean, median, stddev and min rows in milliseconds, with the wall-time and process-CPU columns, and the repetition counts per case should match the old ones.